When the service cannot get its signal descriptor at startup, for example because descriptors have run out, it still blocks the stop signals. It then never reads them. A stop request is silently swallowed, and the service keeps running until it is killed by force. When the descriptor is unavailable, the service should log the failure. It should also still be stoppable by the usual signals, even if that means ending abruptly instead of shutting down cleanly.

Today ServiceProcess::run blocks a signal set and then calls signalfd with no check on the result. If signalfd returns a negative value, the signals stay blocked and there is nothing to consume them. The code still registers a -1 descriptor with RunLoop::addFdSource and calls close on it at the end. A stop therefore goes unseen. Worse, the fd source is set up on an invalid descriptor, and what the loop does with that probably needs a look. The cleanest way out is to check for failure right after signalfd. On failure I log the error with strerror(errno), which is why cerrno and cstring are needed. Then I unblock the same set with pthread_sigmask so that the default action ends the process. I considered retrying, or failing the whole service start with a return of 1. But losing a clean shutdown is milder than refusing to run, and it fits the other descriptor and thread failures being made survivable elsewhere.

The rest follows from the negative descriptor. The fd source is added only when signalFd is non-negative, and so is the final close. The normal path stays unchanged. One edge case is that unblocking happens after takeServiceName, so a signal pending from before is delivered at once, which is acceptable. A test should force signalfd to fail and check two things: that a SIGTERM still ends the process, and that the error is logged. It should also confirm that the normal path still logs the clean shutdown and exits with status 0.